The simulator and the demo each set up their own command-line parsing: the description, the help option, the shared simulator switches, then processing and reading the values. Both programs should handle their command line the same way, so their help and option handling cannot drift apart.

Today korvani-sim and korvani-demo each build a QCommandLineParser. Each sets its own application description, calls addHelpOption, calls addSimOptions and runs process, and only then calls readSimOptions. The header already exists to stop the two programs drifting apart, but this part is still copied in both. If one program gained a version option or changed the order of these steps, the other would not follow. I want a single call, processSimOptions, that takes the application, the description, the options struct and the error pointer. It keeps the parser internal and returns readSimOptions's result. The description stays a parameter because the two texts really differ.

I keep addSimOptions and readSimOptions public. A caller that needs extra switches of its own can still assemble the parser itself, which a single entry point alone would not allow. The header needs a forward declaration of QCoreApplication. Both mains then drop their QCommandLineParser include and keep their own error reporting and exit code 2.

--help and unknown options still end the program inside process, as QCommandLineParser does. So the bool covers only bad values, and the usage comment has to say this.

A test should check two things:
- a bad value returns false with a one-line reason;
- a good command line fills SimOptions the same way the old two-step path did.